The C++ sources do not follow one layout. Some continuation lines start with a binary operator and others end with one. Comments trail code after one space in some places and two in others. Some function braces open on the signature line and others on their own line. A few signatures and expressions run past the width the rest of the code keeps to. I want every file, including headers, benchmarks and tests, in one consistent style that a formatter can reproduce, with no change in behaviour. Review diffs should then show only real edits, not whitespace noise.

The Morton-path header mixes two habits when it breaks long expressions. The preprocessor guard for CELLKEYS_MORTON_BMI2 ends its first line with a backslash and starts the next with &&. The OR of three _pdep_u64 calls in path18_from_coordinates_bmi2 breaks before a |. The CPU check in chosen_morton_path breaks before &&. The shifted reverse_bits expression in coordinates_from_path_bmi2 and the packed-field expression in coordinates_from_path both break before an operator. Meanwhile path18_from_coordinates has its whole signature on one line, longer than its neighbours, and the namespace closer has one space before its comment. The other headers, the benchmark and the lookup tests show the same mix, plus test functions whose opening brace sits on the signature line. None of this is a bug. It is drift between hand-formatted code and the style the rest of the project mostly follows.

The fix is to pick one set of rules and apply it everywhere at once, so that a formatter can keep the code that way. Binary operators end the line and the continuation is aligned under the operand. Where an expression fits on one continuation line, it goes there after a break at the assignment rather than being split across operators. This applies to the three-way _pdep_u64 OR and the reverse_bits shift. Trailing comments get at least two spaces. Function bodies open on their own line. Parameter lists wrap at the column limit and align under the first parameter, as in path18_from_coordinates and path_from_coordinates. Preprocessor continuations keep their backslashes aligned at the right margin.

I could fix only the lines that look worst, or only this header. That would leave the next hand edit to reintroduce the split, and a later bulk reformat would touch these lines again. One pass over every file costs a single noisy change now and makes later diffs clean. Bundling the whitespace with a logic change is the thing to avoid, so this pass changes layout only.

The risk in a bulk reformat is the places where whitespace is not free. The #if guard is the main one. Its backslash must stay the last character on its line, or the directive ends early and the defined(CELLKEYS_PORTABLE_ONLY) test detaches. I will check that the condition still reads as the same conjunction. Attribute placement is another: [[gnu::target("bmi2,gfni,sse2")]] and the no_sanitize __attribute__ must stay attached to the same declarations. In the benchmark, pext_morton_decode's name moves to its own line after the attribute list and return type, which is fine for C++. String literals such as "TOPUx" and the constexpr values in the level and word constants must not change. Only the spacing before their comments moves.

Other files need the same treatment for consistency: the benchmark source with its pdep encode and pext decode helpers, the header with store_path, path_prev and path_axis_step, and the lookup tests. I will probably also look at whether a formatter configuration already exists and whether it matches these choices. If the rules live only in people's habits, the cleanup will not last.

For verification, the existing unit tests, such as the TreeLookupMany cases, should pass unchanged, since no logic moves. A stronger check is that the object code for these headers and the benchmark is unchanged. Rerunning the formatter over the tree afterwards should also produce no further edits, and that check is worth keeping as a guard against future drift.